Callers can only get the two-decimal amount as text from formatTwoDecimals(). There is no way to get the same rounded amount as a number. The article window has to work out a row's sum and store it, so it needs that number. The number must round exactly as the displayed text does: 2.675 becomes 2.68, and halves round away from zero. It must never be a negative zero. A value that is not a finite number should give 0.

Today formatTwoDecimals() does everything in one body. It turns the value into a DecimalText, keeps the digits down to hundredths, and rounds half away from zero on the decimal digits, so 2.675 gives 2.68 even though the double lies just below it. It keeps at least three digits and trims any extra leading zeros. Only then does it build the locale string. The article entry window, and probably the code that stores the row, needs that same rounded amount as a double. I don't want a second rounding path. Something like std::round(value * 100) / 100 would round differently on values such as 1.005, and the stored sum would then disagree with the shown sum.

So I will move the digit work into an internal helper, hundredthsDigits, in an anonymous namespace. formatTwoDecimals() will call it and keep its output unchanged. The new roundTwoDecimals() will call the same helper, insert a '.' before the last two digits, and parse the result with toDouble(). Because the helper always keeps at least three digits, "0.05"-style inputs stay well formed. The sign is put back from d.negative only when the result is not zero, so a value like -0.001 gives +0 rather than -0. Non-finite input returns 0.0, matching the empty string the formatter shows. The declaration goes in the header with that contract.

Tests should check three things. First, 2.675 and -2.675 give 2.68 and -2.68. Second, tiny negatives give a positive zero. Third, NaN and infinity give 0. I also want a check that formatTwoDecimals() output is unchanged for the same inputs.